The INI helpers are still filed under the sheet module, and their names repeat the namespace, as in IniUtil::IniReadString and IniWriteString. The main window type still carries the old TFrMarowin name. This benchmark and the tests should use the INI module's own location and its plainer call names, so that callers read naturally and don't depend on sheet internals.

The benchmark includes "sheet/iniutil.h" and times two loops over every cell and stored line. One calls IniUtil::IniWriteString, and a truthy result counts as a failed save. The other wraps IniUtil::IniReadString in DoNotOptimize. Since the INI code is moving to its own "ini/" directory and dropping the redundant Ini prefix, this file needs the new include path and the calls IniUtil::writeString and IniUtil::readString. The arguments and the error check stay the same: a non-empty result still means the save failed. The read call is long, so it gets rewrapped.

The alternative is to keep the old names as thin forwarding aliases. That would leave two spellings around, so I'm renaming every caller instead. The reading and writing tests drop `using namespace IniUtil` and qualify their calls. The window test switches to MainWindow, startUp and savePage. The benchmark's behaviour shouldn't change, so the existing INI tests compiling and passing is the check. Any other callers of the old names still need a look.